Every program's main that sets up the Qt desktop platform repeats the same display check and exception handling, each with its own hard-coded "vorpel_driven:"-style prefix. Starting a program should need one short call that reports a failure as a single line naming the program, and then exits.

Today vorpel_driven's main first calls QtPlatformDisplayAvailable and prints kQtNoDisplayMessage under a hard-coded "vorpel_driven:" prefix. Then it wraps QtPlatform::create in a try/catch for QtPlatformError, printing error.what() with the same prefix. The header comment tells every main to copy this pattern, so each program carries the boilerplate and its own spelling of its name. I want a static QtPlatform::createForProgram that calls create, catches QtPlatformError, prints "<program>: <why>" on stderr and returns null. The caller then only checks for null and returns 1.

create already throws when there is no display, so the separate QtPlatformDisplayAvailable check in main looks redundant. I'll still confirm that create covers that case before I drop the check. For the name I pull the argv[0] basename logic out of makeApplication into programName. While doing that I also guard against a null argv, falling back to "vorpel".

The usage comment in the header needs updating, and other mains probably need the same switch. A test should confirm that with no display the function returns null and prints exactly one line, prefixed with the basename of argv[0].